A window's background picture is painted at its own pixel size, so a picture smaller or larger than the window leaves gaps or gets cropped. The simulator stretches the picture over the whole window. The rendered panel should match that, whatever size the picture is.

Today PaintBackground sets the picture surface as the source at (picture_x, picture_y) and calls cairo_paint. That copies it one to one, so a 2 x 2 picture covers only four pixels of the window. I need a target size in FrameModel, picture_w and picture_h. FrameBuilder::SetScene should fill them with the canvas width and height. In the painter I translate to the picture's origin. Then I scale by target over source size, but only when both target values are positive and differ from the picture's size, so a zero size or a matching size keeps plain placement.

I fill a rectangle the size of the picture rather than calling paint. The default extend would fade the edges into transparency under a filter, so I use CAIRO_EXTEND_PAD with CAIRO_FILTER_GOOD. The rectangle clip keeps the padding from spilling past the picture. A test should stretch a 2 x 2 picture over a 200 x 200 window and check that each quarter takes its pixel's colour. A transparent pixel should still show the window colour. The existing dial test needs a full-size picture.